Every recovery engine takes an image through its own `OpenImage(path, n)` call, and there is a separate `CreateImageEngine` factory just for images. Opening a source should go through one uniform entry point that describes what is being opened. The tests and benchmarks need to use that entry point so they keep building and keep checking the same behaviour.

Right now the deep exFAT tests call `CProfessionalRecovery::OpenImage(image, 1)` and then `Scan`. The carving, NTFS, cancel and lost-volume tests, and the FAT benchmark, do the same on their own engines. One cancel test uses the factory `CreateImageEngine(image, 1, false)`. I want opening to go through a single `Open` that takes a source description built with `SourceRef::Image(path, index)`, so that images, and probably devices later, share one path. The per-engine image opener becomes redundant, and so does the image-only factory, which becomes `CreateEngine(SourceRef::Image(...), false)`.

This file only needs a mechanical swap in the two exFAT tests. The path and the `1` argument stay exactly as they are, so the tests still check that an intact volume lists nothing live or twice, and that formatted cards give the photos by name. I also need to check that `SourceRef` is visible here. Elsewhere a helper's parameter changes from `IFileRecoveryParse&` to `FoundFiles&`, which probably comes from the same interface split.